When the GL backend runs on Mesa's llvmpipe software renderer, frames with many models (a couple of hundred models of about 2,000 triangles each) spend roughly a third of the main thread's time page-faulting. Memory the driver frees at the end of each frame goes back to the kernel, and the next frame has to fault it all in again. Steady-state frames on llvmpipe should reuse that memory and not pay this cost every frame. Hardware drivers should be left alone.

DeviceGlStart already checks GL_RENDERER for "llvmpipe" and turns off anisotropy there, so I already have a place that knows we are on the software rasterizer. The cost comes from how llvmpipe bins a frame's triangles. It allocates them through malloc in 64 KiB blocks, some 35 MiB for a heavy scene, and frees them all once the frame is drawn. glibc then trims the top of the heap back to the kernel unless some live block sits above it. The next frame faults those pages in again, and they arrive zeroed, which costs real time.

My fix is to raise M_TRIM_THRESHOLD when we detect llvmpipe, so that freed heap is kept up to the largest frame we draw. I set it to 256 MiB, well above the 35 MiB figure. Setting any threshold explicitly turns off glibc's dynamic mmap-threshold rule. Without that rule, large allocations would fall back to fresh mmaps, including the driver's copies of our big vertex batches, and we would fault again from a different source. So I also set M_MMAP_THRESHOLD to 32 MiB, which is where the dynamic rule would take it.

All of this goes inside an __GLIBC__ guard, along with the malloc.h include, so musl and other platforms still build and do nothing. It goes in a small helper that I call only in the llvmpipe branch, so hardware drivers keep the default allocator behaviour. A unit test can't easily pin this down. The check is that a heavy scene on llvmpipe shows steady RSS and far fewer minor faults per frame after warm-up.